Several kernel files each declare their own eight-float generic vector type, along with matching memcpy-based load and store helpers and a sign-bit-clearing absolute value. These copies are identical in meaning but maintained separately, so a fix or tuning in one can silently diverge from the others. The vector type and these basic lane operations should be defined once and shared by every kernel file, with no change in results.

In the blurring-related file, the generic-vector section currently defines Float8 as a 32-byte float vector and Int8 as its integer twin. It has a Load that memcpys eight floats into a vector, and an Absolute that clears bit 31 through an Int8 bit view. The boundary file has the same type, a templated Load, Store and Abs, and the YUV row file repeats Float8 and writes results out with raw __builtin_memcpy. I'll move Float8, Int8, a templated Load/Store and Absolute into one shared header under a lanes namespace. Here I pull in Float8 and Absolute with using-declarations and keep a thin non-template Load wrapper, so existing call sites that don't name the vector type keep compiling unchanged. Double4 stays local because only this file uses it.

The -Wpsabi pragma stays because ABI warnings still fire for this file's own vector helpers. The Lanes accumulator code that follows should need no edits, which I still need to confirm. Behaviour must be bit-identical, so the existing metric tests are the check. A test that Absolute handles -0.0 and NaN's sign bit as before would be cheap insurance.